When Enter should move focus to a control that is hidden, nothing happens today. The focus stays on the current control. In the sales pipeline form, the sales person field is hidden when a firm's pipeline is used, so Enter never reaches OK and the user has to click it. Enter should go on to the next shown control in tab order. A disabled target should still keep the focus where it is.

Right now KeyHandler::enter runs onEnter and then calls MoveFocusTo(next) on the configured next widget. When that widget is hidden, the move does nothing, so the focus stays on the field. The test for this, focusMoveToHiddenControlDoesNothing, holds that behaviour in place. A hidden control is not part of the window as it is shown, so a stalled chain is wrong here. The firm's pipeline case in the sales pipeline form shows it: there the test falls back to a mouse click on cmdOK.

I'll resolve the target before moving focus. If next is visible, or if its window is not visible at all, I keep next. Otherwise I walk nextInFocusChain from next and take the first widget that meets four conditions: it is in the same window, it is visible, it is enabled, and it accepts tab focus. I stop when the walk comes back to next, and then fall back to next. Disabled controls keep their turn on purpose. I only redirect when next is hidden, so a disabled next still leaves the focus where it is.

I'm not adding a separate "next" per configuration, because the tab order already encodes what comes after. The test gets a new name. It should pin down three things: Enter past a hidden txtB lands on cbo, showing txtB again later causes no delayed jump, and a disabled txtB keeps focus on txtA. The pipeline test can then press Enter on a focused cmdOK in the firm case.